In the file-content dialog of the section workflow, the "Map" and "Delete Z" checkboxes are always greyed out, so users cannot show the map of the file's stations or draw a section without the stations' elevations. Both boxes should work and "Delete Z" should explain itself.

Right now the CFileContentDlg constructor makes the two checkboxes as local variables and disables them, with a comment saying they belong to the map of the section workflow. That workflow is now being built: CVUKView gets NewSection and OpenSectionFile, a MapDialog, and SectionWindow. Those need to react to the boxes, and a local pointer can't reach them. So I keep the boxes as members map_ and delete_z_, enable them by no longer calling setEnabled(false), and expose them through map_box() and delete_z_box(). The view then wires them up instead of the dialog. That keeps the dialog a plain list-and-options form with no dependence on the map or section classes.

I also give "Delete Z" a tooltip, because the label alone is cryptic. The view still needs the actual connections: Map should show and hide the map, and Delete Z should affect the next sections. A test should open a file, check that both boxes are enabled, and confirm that toggling Map shows and hides the map.